The emulated adapter has no hardware address the host system can show. Tests that depend on the MAC the system reports can't check what the controller would load from its OTP or EEPROM, and they can't simulate an address overridden in the driver's properties. Wanted: the host reports the adapter's hardware address, the net tool can set or clear it, and the value persists in saved state.

Today the header exposes the host-side view of an adapter: its description, interface index and IPv4 address. There is nothing for the physical address. The only MAC formatting lives inside FormatArp as an inline snprintf. I'll add a Physical alias for the six-byte array and HostPhysicalAddress. It returns the overridden address when has_physical is set. Otherwise it copies the MAC from the image the controller would load. The OTP comes first: a lower image at the start, or an upper image at 0x100, chosen by the first byte. If the OTP holds neither, it uses the EEPROM, but only when that carries its signature byte. If no image is present, it returns all zeros. The MAC sits at image offset 1.

I'm splitting FormatPhysical and ParsePhysical out so ARP records, state files and the tool share one format. Parsing accepts either case, requires exactly 17 characters, and checks for dashes between the hex pairs. Tests should cover that precedence order, upper versus lower OTP, a blank EEPROM giving zeros, case-insensitive parsing, rejection of wrong separators or lengths, and the net_physical save/load round trip.